The rename-table test checks only the first run after a rename. A second identical run is never tested. Values that were kept because they gave way might then come back over the values written in their place, or be dropped from the store. The test should pin that down.

Right now ValuesAndExpressionsFollowTheRenames runs the command with the newer configuration once. It then checks that the definition "Width" in group "SGPset_StructuralColumn" carries the expression "{Column.Width}". After that first run, some old values gave way to the renamed properties and are kept in the store. Nothing yet says what a repeat of the same run does with them. Since kept values come back once a configuration defines their property again, a repeat risks letting them come back over the freshly written values, or losing them from the store.

I'll snapshot Support::OwnedValues of the project after the first run. Then I call RunCommand(true, {}, newer) again and require Support::SameValues against that snapshot. I also require Support::KeptValueCount(home.Store()) to be exactly 2, so the kept values neither come back nor disappear. This uses the existing helpers rather than checking each property by hand. The count of 2 should match what the first run kept, and that is probably worth confirming.